On 32-bit ARM, for example a Raspberry Pi running Debian armhf, the SIMD JPEG kernels in this file do not work. On that architecture this Highway version has no run-time dispatch, and Debian's baseline does not include NEON. I want NEON kernels to run on processors that report NEON, such as every Pi from the Pi 2 on. On processors without NEON, the scalar codec should do the work instead of crashing.

Today usable_targets either returns HWY_STATIC_TARGET on the branch that already uses static dispatch, or it falls through to the generic branch. The generic branch uses HWY_DYNAMIC_DISPATCH and hwy::SupportedTargets() masked with HWY_TARGETS and without HWY_SCALAR. On 32-bit ARM, this Highway cannot dispatch at run time. So I add a branch for HWY_ARCH_ARM_V7 that uses HWY_STATIC_DISPATCH, the same way the branch before it does. The build compiles this file on its own with NEON enabled, which makes the static target NEON. Because the rest of the program keeps the Debian baseline, the kernels must not run on a NEON-less core. Returning HWY_STATIC_TARGET unconditionally, as the other static branch does, would be wrong for that reason.

The check therefore has two parts. If HWY_STATIC_TARGET is not HWY_NEON, for instance when the build flag is missing, I return 0 at compile time. Otherwise I read getauxval(AT_HWCAP) and return HWY_NEON only if HWCAP_NEON is set. Both come from headers included only under __arm__. Callers probably treat 0 as "use the scalar codec", but that still needs a look. The build files also need checking to confirm that the per-file NEON flags exist. A test should pin down that usable_targets returns nonzero exactly when HWCAP_NEON is set on armhf.